When a result folder is opened to readers as a whole (for example with "chmod -R go+rX"), the writers' lock file becomes readable too. Another local user can then open it and hold a lock on it, and a writer publishing a set can be kept waiting or fail. Writers must never be delayed by anything a reader can hold: not on the first publish, and not on later ones. The lock file should end up private to its owner again (mode 0600). Separately, the result publisher's error texts should name the result file that could not be written and why. They should not name a temporary or carry a "ReplaceResultFile() : " prefix.

The existing test for a reader holding every lock it can take only covers a folder whose files keep the modes the writer gave them. In that setup the reader cannot open the writers' lock file, so its locks never touch what the writer waits on. Once "chmod -R go+rX" has run, the reader can open the lock file read-only. It probably cannot take an exclusive flock through that descriptor, but a shared one it can. That is why the test's flock attempt now falls back from LOCK_EX to LOCK_SH. A writer that waits for an exclusive flock on that file would then see the lock as held and sit out its wait, which is set here to 3000 via SetResultFolderLockWait.

Simply putting the mode back to 0600 when the writer opens the lock file cannot be the whole fix. A reader that opened the file while it was readable keeps its descriptor, and any shared lock on it, after a chmod. I think the writer has to notice that its lock file is open to others and stop relying on that inode. It can put a fresh 0600 lock file in its place and lock that, so locks held on the old one count for nothing. This also has to work where the writer's locks answer as a network file system's client does, so the test keeps both Locks modes. The reader also takes OFD and POSIX read locks, so every lock kind the writer checks needs the same treatment. I still need to look at how the lock path handles a failed replacement.

The test now publishes twice, "new" then "newer". The reader keeps reopening every entry it can. If the first writer left behind a lock file readers could open, the second writer would meet the problem again. After both writes, the test requires that neither publish failed or waited (the publishing hook's step 0 marks a wait) and that only the "newer" set remains. It also lstat's the lock file and expects mode & 07777 to be exactly 0600, failing with "the lock file is open to readers" otherwise. The loop over openedToReaders keeps the old case, where nothing was opened up, as a guard against regressions.

The second part is the wording of errors. The result publisher's messages currently carry the function prefix and sometimes name the temporary or the ".was" side file, as in the full-folder case. They should be built one way: "cannot write '<result path>': <why>". The full-folder case should read exactly "cannot write '<folder>/a.png': cannot keep the earlier file aside: No space left on device". The other writers keep their "{w}() : " texts. So the WriteFailure table gains a separate expected text for the result publisher, and the folder-refusal and in-use tests drop the prefix.

For a missing folder, the result text becomes "cannot write '<path>': cannot open '<folder>': No such file or directory". MakeResultFolder only returned a message, so I make it leave errno set when it fails. It passes through the real error, reports ENOTDIR when a level is not a folder, and turns a stray ENOTDIR from opening the base or creating a level into ENOENT. The caller can then choose the failure kind from errno rather than by parsing text.

Tests should pin down the exact full texts wherever they are now stable. Where a random part or an errno text could vary, they should use substring checks, such as "cannot put it in place: Input/output error" for a failed rename. The lock-file mode check should follow every publish path covered here.